The JSON string escaping lives in the status server and only produces output that is safe to drop into HTML. tallykeep-stats also writes JSON documents and needs ordinary escaping, with short escapes and with < > & left as they are. Both tools should share one escaper that can produce either form. Invalid UTF-8 should still come out as valid JSON.

Today status::appendJsonString is the only JSON string writer. Its existing test, StringsAreEscapedAndInertInHtml, checks the HTML-inert output that the status page needs. That rule is probably there so that a string placed inside a page cannot break out of a script or markup. tallykeep-stats wants plain JSON in its documents, and copying the escaper into that tool would leave two copies to keep in sync. I will move the escaper into util/Json.h and have it take a style argument, with one style for inert-in-HTML and one for plain output. I prefer that over a second function, because both styles share the UTF-8 handling and the quoting. The status server and this test then include util/Json.h in place of status/Json.h, and the existing HTML cases pass the inert style explicitly.

The test for the plain style should cover several things. Quote and backslash get backslash escapes, and < > & and DEL pass through unchanged. An embedded NUL becomes \u0000, while \n, \r and \t use their short escapes. Other control characters use lowercase hex, such as \u001f. A stray 0xFE byte becomes U+FFFD, and the valid euro sign that follows it is kept as it is.